The fast compression levels of the RAR 2.0 encoder spend too much time finding matches. Every position walks a hash chain one link at a time. Each link is a dependent memory load into a large previous-position array, so even a short chain stalls on cache misses. At levels 1 to 3 only a handful of candidates are examined anyway, so the chain walk costs far more than it gains. I want the fast levels to run noticeably quicker, without noticeably worse ratios. The best levels should keep their deep search unchanged, and the compressed output must remain valid for the decoder.

Right now the match finder keeps a head entry per 17-bit hash and a prev array sized to the whole two-window buffer. LongestMatch starts at head_ for the position's hash and follows prev_ while the candidate is earlier than p, within maxDistance, and within maxChain. Before the full MatchLength comparison, it checks the four bytes ending at bestLength as a quick reject. Each next link is only known once the previous one has been loaded. There is a prefetch of prev_ for the next link, but it helps little because it cannot run ahead more than one step. For the fast levels, whose maxChain is 4, 8 or 16, this pointer chasing dominates.

My plan is an alternative index: a table of rows, one per 16-bit hash (the 17-bit hash shifted down), each holding the 16 most recent positions in a small ring. A one-byte newest index per row gives the slot where the ring starts. Insert decrements newest and writes p there, so reading from newest forward visits candidates newest-first, just as a chain would. Because the whole row is known up front, RowMatch can filter out nil, future and too-far entries, prefetch every candidate's key bytes, and then compare them. The loads overlap instead of being serialized.

I am not replacing chains outright. The best levels use maxChain 64 and 512, and a row of 16 cannot reach that far back. So the index type becomes a constructor choice, and the encoder settings carry it: rows for levels 1–3, chains for 4 and 5. Only one structure is allocated, so memory does not double. I will split the search into ChainMatch and RowMatch, both updating a shared bestLength. LongestMatch keeps the atLeast handling and the three-byte fallback, and only calls the 4-byte index when limit is at least 4, as the chain code already required. The four-byte key and the minimum length for far distances (3, plus 1 from 0x2000, plus 2 from 0x40000) become small shared helpers.

Reset needs some thought. The row table is kRows × kRowWidth int32s, 4 MiB. Clearing that for every member would cost more than it saves when a pack holds many small files. Instead I will leave stale entries in place. RowMatch already skips any candidate at or beyond p, and every survivor is verified against the actual bytes, so a stale entry costs at most one comparison. Slide still has to rebase the whole row table, mapping anything below the shift to nil, just as it does for head_ and prev_ today. The newest indices can stay stale as well. The three-byte and pair tables are still cleared and slid as before.

A related issue comes from the same staleness argument. PairDistance currently trusts pairHead_ blindly. It should reject entries that are nil or at or beyond p, and it should check that the two bytes really match, so hash reuse can never produce a bogus pair. On the encoder side, the constructor now has to pass settings_.rows into the finder. I will probably also simplify the audio path so that LZ always runs and feeds the history, dropping the separate Feed routine.

Tests should check four things. First, both index modes round-trip through the decoder at every level, on solid chains of many small members. That exercises Reset leaving stale rows and Slide rebasing them across windows. Second, no returned match ever lies beyond maxDistance or falls below the far-distance minimum. Third, the chain mode's output is byte-identical to the current encoder's at levels 4 and 5. Fourth, PairDistance returns 0 whenever the bytes differ.